Under --slurm, the batch tool has a test where one damaged source fails while a good one still converts. That test only covers the original portable types. The batch tool now also offers newer types such as h264, hevc, av1, mkv, opus and flac. Nothing shows that a Slurm batch to one of them still converts the good source correctly while reporting the damaged one. This needs coverage before users rely on it.

Today the SlurmBatch test ADamagedSourceFailsWithItsReasonWhileTheRestConvert runs the batch with only --slurm, --quiet, --out and --report, so it converts to the default type. It checks the exit code of 1, the two report rows, "converted" for the good clip, and a non-empty reason for the truncated one. The four rows earlier in the file, as I understand them, leave the newer types out. So the Slurm path never shows that it carries a type's encoder settings and output extension through to a job.

I'll pass --type h264 to the same run rather than add a separate test, because the interesting case is the mix of a good and a damaged source under a newer type. Checking "converted" alone is weak, so I'll also pin down three things for the good row. Its output file must be named good.mp4. Its recorded command must contain " -vcodec libx264 ". ProbeSeconds on its output must exceed 1.5, which shows the encode actually produced a full clip. The damaged row's expectations stay as they are.